The fuzz target for echo reply parsing only checks how a reply is matched in the single-host case. Replies now also have to be matched to one of several hosts probed in one cycle. The fuzzer should catch any datagram attributed to a host it does not belong to, since a misattributed reply would skew each host's results.

The fuzz input already supplies a sent request (identifier at `sent + 4`, sequence in bytes 6 and 7), a received datagram, and an IPv4 flag. The existing asserts cover only the single-target reply check and the sequence step of requests built from the same bytes. I reuse those bytes to drive `hosts_match`. The cycle comes from the sent sequence bytes and the host count from `sent[2] % 9`, so every count from 0 up to 8 is reached, including zero hosts. I place the check before `free(datagram)` because it reads the datagram.

The invariant I assert needs no second decoder. If `hosts_match` returns a host, that index must be below the count. The reply's own sequence number, read with `echo_request_sequence` at the ICMP start (past `4 * IHL` bytes for IPv4), must equal `hosts_sequence(cycle, host)`. This pins down out-of-range indices and sequence mismatches, including around the wrap of the 16-bit sequence. It does not check identifier or type rejection. Those are left to the unit test, which covers a foreign identifier, a request, a short datagram, the next cycle, and a host that was not probed.